Bar tabs (\tb) in RTF paragraphs are not kept. The parser records them as ordinary left tab stops, so a save writes them back as \tx and the vertical line they stand for is lost. A bar tab should come through a load and save as \tb at its position.

Right now RtfHiddenRun::paragraphWords writes each stop in order: its leader word, then a kind word taken from the kinds table (nothing, tqc, tqr, tqdec), then always "tx" with the position. The packed stop has only two bits for the kind, so it can represent just the four kinds that table covers. The parser adds a \tb stop as m_tabKind, so the save cannot tell it apart from a \tx stop. I am widening the packing to position times 64 plus leader times 8 plus kind, adding BarTab, and having the parser store \tb stops as BarTab with no leader.

Once the kind can be 4, indexing kinds[] with it would run past the end of the table. So I read the kind once, look it up in the table only while it is in range, and choose "tb" over "tx" for the position word. I am not adding an entry to the table, because "tb" replaces "tx" rather than coming before it the way tqc does. The builder also has to stop treating bar stops as layout tabs and set them aside. A test should check that \tb at some position comes back out as \tb, that \tqc\tx and \tldot leaders still round-trip, and that a paragraph holding only bar tabs still saves them.